When a page's web process ends under it, whether it crashes, hits the engine's memory limit or is ended some other way, the overlay window stays on screen with a dead page and never recovers until Quorvane is restarted. The page should come back by itself, and the log should say which window lost its process and why. If a page keeps dying right after coming back, it should be left alone rather than reloaded in an endless loop.

Today the GTK/WebKit callbacks only handle load changes (clearing a view's listeners when a new document is committed), window events and termination signals. Nothing reacts to WebKit's web-process-terminated signal, so a crash or a memory-limit kill leaves a blank, unresponsive page in a window that is still mapped. I'm adding an on_web_process_terminated handler next to on_load_changed, declared in App::Internals, that reloads the web view with webkit_web_view_reload and logs the window label plus a short reason. WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT get their own wording, and anything else reads as "it was ended". The handler still has to be connected to each view's webview with the View as user data, wherever the other signals are hooked up.

Reloading blindly could loop forever if the page dies on every load. A retry counter with backoff is an option, but a simple quiet window is enough. View gets a process_lost_at field holding the g_get_monotonic_time of the last loss, with 0 meaning never. If another loss comes within ten seconds of the previous one, I log that Quorvane must be restarted and skip the reload. Monotonic time avoids wall-clock jumps. The reload also commits a new document, so on_load_changed already clears stale listeners. A test should show that a first loss reloads, that a second loss within the window does not, and that a loss after the window reloads again.